The simulator's line keeps every received frame in memory for as long as it runs. A simulator left serving for days therefore grows without end, even though nobody reads those frames from a running simulator. It should keep only a bounded number of the latest frames, while tests can still see all of them.

Today `Line::handle` appends each complete frame to `frames_`, a vector, under the mutex and notifies `framesChanged_`. Nothing ever trims it unless someone calls `clearFrames`. That suits tests but not a long-running simulator. I'll add a `frameLimit` to `LineOptions`, where 0 means keep all, so existing tests and callers keep the current behaviour. When a frame pushes the count past the limit, the oldest one is dropped. Dropping from the front of a vector is linear, so `frames_` becomes a deque. `frames()` still returns a vector by copying the range, which keeps its callers unchanged. The header comment on `frames()` should mention the limit. The simulator's main passes a fixed bound, and `--log` still records everything to a file.

The test uses a limit of 2 and sends three frames to a TKV at address 1. It then expects only the last two, in order. Since a frame is listed before its answer leaves, waiting for the third answer is enough to know all three were handled.